The reception server's main program hard-codes its Portuguese user-visible texts inline. These include the usage text, option errors, the listening banner, the TLS warning and reload notices, and the shutdown notice. The rest of the library keeps its texts in one shared message table. Because the server's texts live outside it, they can drift in wording, cannot be reviewed or translated in one place, and cannot be compared byte for byte by tests. The server's texts should come from that same table. What the server prints, and when, should otherwise stay the same.

Right now the server's main file builds every message as an inline string literal. The usage block is a file-local constant, kUsage. The option errors are concatenations like "falta o valor de " plus the option, "porta inválida: " plus the value, and "opção desconhecida: " plus the option. The startup banner writes "escutando em" with the address and port, then a TLS or plain-TCP suffix. There is also a warning when no certificate is set, and a notice on SIGHUP reload, which is either success, nothing to reload, or failure followed by "O certificado anterior continua em uso.". A final line reports the signal number. Each line except the usage text is prefixed with "vorncom-server: ".

The shared message header already holds the library's texts under vorncom::msg, along with a Format helper that fills "%s" placeholders in order. The server config parser and the RPC broker are moving their texts into that table at the same time. Leaving main as the one holdout defeats the purpose. Tests and peers are meant to compare texts from one source, so this file should use the table too.

I'll include common/messages.h and alias the namespace as msg, so the call sites stay short. I'll drop kUsage and use a table entry for the usage text instead. I'll keep the "vorncom-server: " prefix in this file rather than folding it into every table entry. It is a program name, not a message, and keeping it out lets the texts stay reusable. Fixed texts go straight into the stream, which is fine because they are string_views. Texts with parameters go through msg::Format, and any number has to be converted with std::to_string first. That applies to the bound port and the signal number.

The listening line needs care. The banner takes the address and port as two placeholders, and the TLS or plain suffix is a separate entry chosen by the ternary. Both branches of that ternary are string_views, so their types match. The reload failure currently appends a fixed sentence after e.what(). That becomes one template with e.what() as its single argument, so the sentence stays in the table beside the rest. The descriptor-limit warning in RaiseDescriptorLimit also moves. The exit codes and control flow stay as they are: 2 for bad arguments, 1 for an unwritable port file, 0 on help or clean stop.

Format has edge cases worth keeping in mind. Surplus placeholders become empty and surplus arguments are ignored, so a miscounted template degrades quietly instead of failing. Each template's "%s" count has to match what main passes. That means two for the listening line, and one each for missing value, invalid port, unknown option, port file, reload failure and signal. A value containing "%s" should not be re-expanded, and Format's replacement-in-turn design probably already handles that, but I'll check.

The table entries themselves need adding in the header, with wording identical to today's output so existing scripts and log readers see no difference. A test should run the server with --help and check that stdout equals the usage entry. It should also feed an unknown option and a bad --port, and compare stderr byte for byte against the formatted table texts, checking exit code 2. Ideally it should also check the banner text for a plain-TCP start, including the no-certificate warning.